Listing the entries of a single folder always sorts by name and extension through precomputed byte keys: every row gets its sort key built before ORDER BY runs. For a large folder this pays off. For a folder with only a handful of entries, though, computing a key per row costs more than comparing the texts directly through the MT collation would. We want a variant of the folder-entries listing that produces the same order but is cheaper for small folders. The existing byte-key statement stays available for large ones.

Right now FileSelectList and FolderRowsAsFilesSelectList add the NameKey and ExtensionKey columns when SORT_KEY_NAME or SORT_KEY_EXTENSION is set. NameKey is always textKey(fileBase(name)) for files and textKey(fileName(path)) for folder rows. ExtensionKey is textKey(extension(name)) for files and NULL for folder rows. FileSortKey then orders by NameKey or ExtensionKey as bare byte columns, which sort in MT order because textKey produces MT's key. Every row that reaches the sorter has already paid for a full key computation, even when a folder holds only a few entries and the sort itself does very few comparisons.

I'm adding a SORT_KEYS_AS_TEXT bit to the SortKeyColumn enum so the same select can emit the plain text (fileBase/extension/fileName of the name or path) under the same NameKey and ExtensionKey aliases. The ORDER BY term then has to add COLLATE MT, because without it the raw text would sort in binary order and the result would differ from the byte-key order. That is why FileSortKey gains a textKeys parameter. It defaults to false, so existing callers keep the byte-key terms. One helper, SortKeyOf, chooses between ",textKey(expr)" and ",expr" so the three key sites don't each carry the branch. Another option was to always sort by text with COLLATE MT. That would make large folders pay a collation call per comparison, roughly n log n of them, instead of one key per row, so I keep both forms and let the caller pick.

On the statement side, EntryOrder forwards textKeys to FileSortKey. The folder-entries text is built by a small lambda from the key bits, which yields STMT_FOLDER_ENTRIES with byte keys and STMT_FEW_FOLDER_ENTRIES with SORT_KEYS_AS_TEXT. An unsorted variant, with no key columns and no ORDER BY, is added next to them. The code that runs these statements has to choose between them by entry count. That caller and the statement enum still need a look, since the threshold lives there, not here.

Edge cases: the folder row's ExtensionKey stays NULL in both forms, and NULL sorts the same whether collated or not. The path key does not change. It still comes from a subquery and is ordered with COLLATE MP. The tail of EntryOrder, the whole name and then PathKey, also stays as it is, so ties still break the same way in both statements. The name column aliases must not change, because the ORDER BY refers to them by name across the UNION ALL.

Tests should check that the byte-key and text statements return identical row orders for the same folder. That includes names with digit runs, case differences and long names. Because the text path now calls the collation directly on SQLite's buffers, the collation tests should also check that the database orders texts at odd addresses, and texts longer than the collation's stack copy, exactly as direct comparisons do, and that path comparison is right at every shared-prefix length.